The namespaces are confusing. The data server's test fixture lives under `tovix::data::testing`, which makes it look like part of the data layer. Result sets sit under `tovix::sql` even though every layer uses them. The fixture should move under a data-server namespace, and the result set should be named from the top-level `tovix` namespace, so each module's code sits where its name suggests.

This fixture opens `tovix::data::testing`, but it exercises the data server through `TcpServer` and a database session. The `data` name now seems meant for client-side data sets such as `tovix::data::ClientDataSet`, which takes over from `tovix::widgets::ClientDataSet`. I am moving the fixture to `tovix::dataserver::testing` so the two no longer read as the same module. The fixture's `rows` helper returns `tovix::sql::ResultSet`. The result set is going up to `tovix::ResultSet`, so its return type and its empty-result fallback both change to that name.

The job is renaming, not changing behaviour. `rows` still opens a new session, expects success and returns an empty set when no rows come back. I am not adding a compatibility alias in `tovix::sql`, because then the old name would never go away. That means every spelling has to change in the same change: the recording and slow test doubles, `runOn`, the cashier helpers and the dialogs. `tovix::sql::Database` and `ExecOutcome` probably stay where they are. A clean build of the whole tree is the test, and the data-server tests should pass unchanged under the new namespace.